Section 3 of the form still lacks its editors. Page 9 (modules), page 10 (non-training actions), page 14 (delegated activities, where only the waiver box exists) and the picture buttons on page 2 are empty hooks. Users cannot enter modules, actions or delegations, or pick and view the structure picture. These pages should work through the real window, and the tests should drive them the way a user does.

Today the window only provides places for these editors to plug in. The procedures RiempeDelegati, RegistraTerziDelegati, CaricaModuli, CaricaAzioni and the TabStrip clicks run but do nothing. Because no module editor exists, TestSezione3's moduleHoursFeedTheModuleTotals fakes one. It injects TextBoxes 50 to 54 into RiquadroModuli through AggiungiCasella and assigns form->Text6 and Text10 by hand, then checks that FaiTotaleOreComplessivo sums the total as 40 and the practice hours as 30, and that both fall back to 0 when the boxes are cleared.

Once the module editor builds those boxes and the total fields itself, the injection would clash with boxes already registered at those indexes. The hand-set Text6 and Text10 would also replace the editor's own fields. So this scaffolding test goes, and the totals should be covered by a test that drives the real editor. Delegation gets its own test file: six rows per project created at first load, the tabs, and the waiver. The header comment describing the empty hooks also has to be rewritten. A store that fails for one part of the window, such as the descriptive fields, should still leave them unsaved after another part, such as a module, is stored.